The estimation property tests read the working session through the application object (`wb.app.session`) to check whether an estimation completed, the fitted coefficients, and each combination's X extents. The application is being loosened from owning that state, so the tests should read the same session through the test workbench itself rather than reaching into the application. The assertions must stay as they are: same values, same tolerances, same failure messages. The properties keep guarding estimation behaviour without depending on how the application holds its state.

Today `CheckRun` decides whether a fresh run was refused by checking `wb.app.session.int_Estimated` against `kFalse`. `ExactPolynomialDataGiveTheirCoefficientsBack` reads `int_Estimated`, `dbl_Coeff(1, k)`, `dbl_XMin(1)` and `dbl_XMax(1)` the same way. Every session read goes through the application's session member. Elsewhere, `ApplyGraphRange`, `CurrentRangeTexts` and `AutoScaleGraph` are moving off `Session` and onto plain extent and scale values. The direction is to stop treating the session as something the application hands out. Tests that dig through `app` are the wrong coupling. The workbench builds the application, so it is the natural place to hold the session and give tests direct access.

I could instead keep an accessor on the application and point the tests at it. That keeps the dependency I am trying to drop, so I prefer the workbench member. The change here is mechanical. Each `wb.app.session` becomes `wb.session`, and nothing else moves. The comparisons stay as they are:
- the coefficient error bound stays below 1e-9 relative to the expected value;
- the extent checks keep their absolute tolerance of 1e-13 times `xMax`;
- the requirement of exactly one own message when a fresh run is not estimated is unchanged.

Other tests make the same reach. The file-command tests set `str_Title` and read `int_DataCount`, `dbl_XPower` and `int_Estimated`, and they need the same switch. The workbench fixture itself has to expose the session that the application works on. It must be the very object the application mutates, not a copy, or these assertions would silently read stale state. That shared identity is what the suite now pins down. After `RunEstimation`, the workbench's session must show the estimated flag, the coefficients and the extents the run produced.